When the week command runs unattended, its exit status does not clearly tell a station what needs attention. A week whose only problem is an hour that cannot end on the hour should still succeed. That hour should be named, and the run should fail only when the user asks for strict checking with --strict. A music library that cannot be reached, for example an unmounted drive, is different: the week should stop before it writes any hour and leave every category untouched, the same way a single build does. Scripts and schedulers need these cases to be told apart reliably.

The week command fills each scheduled hour from its clockwheel template. Two kinds of trouble can come up, and a station treats them very differently. An hour that lands a few minutes off is worth reporting but usually not worth stopping for. A library that has gone away means anything written would be built from a partial view of the music. So the exit status has to carry this difference. A timing miss alone exits 0, or 3 under --strict, and names the hour in its message and in a closing summary. A library away exits 2 and says nothing was changed. I need to check that week really routes its outcomes this way and does not fold everything into one failure code. I should also check that the "away" test runs before any hour of the week is written, not hour by hour after earlier ones are already on disk.

To make a timing miss that cannot be avoided, I use one category of twelve seven-minute songs and a 60-minute hour. Eight songs end four minutes early and nine end three minutes late, so with exact fill no count fits. The [Timing] fill=exact setting lives in a kestrune.ini beside the program. For that reason the test copies the CLI binary into its own bin folder and runs that copy, so the program's own ini is the one that gets read. This probably needs a helper that runs a copied binary; I still need to check what testing::RunCliCopy provides.

For the away case, I remove the folder that holds the songs. This models an unmounted drive, where the songs' folder disappears. A deleted album would not do, because missing songs are then removed from the category and the build carries on. The category file must come out byte-for-byte the same as before, and the output folder must stay empty. Both checks matter, since a half-written week or a pruned category is exactly the damage this exit code is meant to prevent.

The test should pin down several things. In both modes it checks the exit code, the per-hour line "Mon 06: Hour ends 0:0…" and the summary "Hours off the hour: Mon 06 (+…". For the away case it checks exit 2, the "cannot be reached; nothing was changed." message, the unchanged music.m3u, and the empty Out folder. Before the away run I clear and recreate Out, so any leftover hour from the timing runs cannot hide a wrongly written file.